On PostgreSQL projects, SQL validation fails for statements that are not plain queries, for example the CREATE TABLE AS a run produces. PostgreSQL reads the parenthesised wrapper as an option list and rejects it. These statements should validate correctly on PostgreSQL like queries do.

Right now check_sql wraps every non-empty statement as "EXPLAIN (\n" plus the text plus "\n)\n", or "EXPLAIN USING JSON (" for Snowflake. It then hands that to generate_and_execute_macro with the validate prefixes. For a SELECT on PostgreSQL the parentheses probably get accepted as a subquery, but PostgreSQL treats "EXPLAIN (" as the start of its options list. So when the body is a CREATE TABLE AS, the parse fails before the statement is ever explained.

Dropping the parentheses for all PostgreSQL statements might change how queries behave today, so I keep the change narrow. When the dialect is postgres and the text, with leading whitespace stripped and lowercased, starts with "create", I build "EXPLAIN " plus the text plus "\n" with no wrapper. Everything else keeps its current form, Snowflake included. One edge case is that a leading SQL comment before CREATE still gets wrapped and would still fail. Tests should pin down that a postgres CREATE TABLE AS is explained unwrapped, that a postgres SELECT and mixed-case or indented CREATE behave as expected, and that Snowflake is unchanged.